Several test files each carry their own copy of the same alert-capturing setup. Each has a static vector of captured strings, a sink function that records alerts, and fixture code that saves and restores the global alert sink (and sometimes headless). The copies have drifted. Some join title and text with "|", others with ": ", and one test re-installs the sink by hand. I want one shared, scoped way to capture alerts in tests, with a single consistent "Title: text" format, so fixtures cannot forget to restore the sink and expectations read the same everywhere.

Today the POK fixture in this file declares a static `captured` vector and a `capture_alert` function that appends title, then "|", then text. SetUp clears the vector, saves `alert_sink` and `headless`, installs the capture, sets `headless = 0` and boots a 128. TearDown restores both globals. The z80 alert fixture elsewhere is a near-copy with the same "|" joiner. The rzx player and state tests have their own `alert_record` with ": " as the joiner and restore only the sink. So there are three or four hand-rolled variants of one idea, with two output formats. The `value_256_asks_and_the_name_is_not_shown` test even re-assigns `alert_sink = capture_alert` after changing `headless`, which suggests confusion about what the fixture already guarantees.

I'd rather factor this into one RAII helper that each fixture holds as a member. That beats a shared base fixture, because the fixtures already derive from `::testing::Test` with different SetUp bodies. A member object installs on construction and restores on destruction regardless of how each fixture's SetUp and TearDown look. The helper owns a static `lines` vector. To keep the test bodies untouched, each file binds its existing name (`captured` or `alerts`) as a reference to `captured_alerts::lines`. The helper's constructor needs to clear that vector, because the fixtures no longer do. I'll settle on "Title: text" because two of the existing users already use it, and it reads naturally.

The format choice means the POK and z80 expectations must change from "Warning|…" to "Warning: …". That includes the length check for cut lines, which is built from the prefix string and becomes `std::string("Warning: ").size() + 254`. The z80 case table keeps its trailing newline on the unknown-version message. The POK fixture still sets `headless = 0` and boots in SetUp. Whether the helper also saves and restores `headless` still needs a look when I write it. If it does, the value_256 test can keep setting `headless = 1` and drop its stray sink assignment, and later tests stay isolated. If it does not, these fixtures need to keep handling that themselves.

The tests to lean on are the existing ones. Both POK cheat names appear exactly once and in order. The truncated name has length prefix plus 254. The z80 guesses produce the expected warnings. The rzx and state suites see the same messages as before, which pins that the new joiner matches theirs.